The browser's history loses things it should keep. After the user loads a page, only the first few of the page's own loads (redirects, self-reloads, timers) are recorded, so a redirect chain of seven steps or a page that reloads itself every couple of seconds leaves gaps. Only the first few title changes of a load reach its entry, so the entry often shows a stale title rather than the one the user last saw. Every visit should be recorded, and the newest entry should always show the page the user ends on with its last title. Fast loops and title tickers must still not flood the disk or push the user's older history out.

Today two per-load counters on BrowserEntry guard the disk. history_titles_left lets kHistoryTitlesPerLoad (5) title changes rewrite the entry. page_visits_left lets kPageVisitsInARow (5) of the page's own loads record a visit, and then none until the user asks for a load or presses in the page. The tests encode exactly this. After a flood of 40 titles, the entry keeps "T4" while the window shows "T39". Loads past the count are skipped, and a load that records no visit corrects no title either. Both limits count events and ignore time. That is the root of the problem: a slow, legitimate sequence gets cut off just like a runaway one.

The tempting fix is to raise the two constants, but any fixed count either truncates real chains or lets a 5 ms loop rewrite app-data.json hundreds of times and evict the user's capped history. So I want time-based rules instead. Every visit is recorded. Only when the page's own loads exceed 20 within 10 s, with no user-requested load among them, do further visits go into the window's newest entry instead of adding new ones. I track that entry through a newest_visit_id and the run of loads through a PageLoadRun. A user load restarts the count, and a loop that rests 10 s records its next visits again. For titles, the first change is written at once and opens a one-second write window (kHistoryWriteWindow). Later changes are held and folded, last one winning, then written in one go at the window's end.

This needs a held-writes structure per browser. It belongs in the registry's held_history rather than inside the BrowserEntry, because a window that closes must still get its last title written. Leftovers from closed windows can be pruned once they are empty and nothing is scheduled. New visits go at once, together with whatever is held before them, so order is kept. There is a cap on the number of held changes as a backstop. The queued write becomes one batch of changes. A failed batch that contains a visit is reported as HISTORY_RECORD_ERROR, and a titles-only batch is dropped.

Quitting must flush what is held before the write queue is waited on. I add flush_all_held_history to the header and call it from the run-event exit path just before wait_idle. The timing has to be testable, so BrowserManager takes a MonotonicClock, defaulting to the system clock, and the runtime's fake time drives it. The two old constants and the two counters go away.

Edge cases worth checking are these. A held title must find its entry even after the window is gone. A looping page's further visits must not duplicate ids. The user's older entries must stay intact at the end of the list. The window's record and the toolbar must still follow every load.

The tests should be tables, each case in a fresh window, with 300 older entries seeded for the visit cases. The visit cases are a chain of 7, a 2 s self-reload 40 times, exactly 20 fast loads, a 550-load loop that stops at 21 entries, a loop that rests 10 s (27 entries), and a user load mid-loop (42 entries). Each case also checks the final title, the preserved older entries and unique ids. The title cases sample the file every 5 ms and remove it after each read. They expect a single title written at once, a burst written as first then last at 1000 ms, spaced titles written each at once, and a ticker written at 0, 1000, 2000 and 3000 ms ending on T500. A separate test covers closing the window and a quit-time flush.